When a block of an instrument's data cannot be written to its archive (a full disk, say), the warning box opens right inside the hand-over write. While that box stays open, that instrument's writes wait on it. So even after space returns, the waiting block and the next one don't go out until the user closes the box. The user should still be told once, but the notice must not hold up the writes.

Today WriteHandOver gives up after its retries and logs the queued block count. The first time a device fails in a run, which it tracks through m_flushFailed, it calls ui::ShowMessageBox synchronously. The box is modal, so this instrument's write path stays stuck inside WriteHandOver until the user dismisses it. A block that was handed over while the box is open, after the disk has room again, can't go out together with the one that waited. I'll switch to ui::PostMessageBox with the same parent, text, caption, buttons and icon. The box then shows on a later turn of the event loop, and the function returns false at once. The once-per-run rule through m_flushFailed stays as it is, and so does the queued-block condition. I'm not moving the notice out of WriteHandOver, because the dedup set and the archive path are already at hand there.

The tests change with it. EventIsSetEvenWhenTheWriteFails has to pump events before it counts boxes, and it must still see exactly one box after a second failing hand-over. The threading test should wait for the box. A new test simulates ENOSPC and clears it from inside the message handler. It should pin down that the next hand-over writes both blocks while the notice is open.